The tests that feed hostile paths (links, oversized files, empty files and similar) to file-reading code all go through a shared test-support helper. Its interface is clumsy: a list of case records that carry a name and a reason, and a setup check that returns an error string. We want a simpler shared vocabulary that every such test, the blob content test included, can use in the same way.

Right now the blob test loops over testsupport::untrustedCases(). Each case carries a name, a kind and a reason. The test builds an UntrustedFile from the copy path and c.kind, then asserts that setupError() returns an empty string. The expected refusal is c.reason, except for Huge, where it is empty, and for Empty the test requires ReadToolResult to succeed with empty content. The same pattern is copied into the settings-file, saved-query and CSV import/export tests. Each of them also calls largerThanText(cap) for Huge. I'm moving all of them to one replacement header at the same time, because the old header goes away, and any file that still includes it would stop compiling.

The new shape is simpler. There is a plain enum, HostileFile, and the tests iterate the constant list kHostileFiles. The name and the refusal text come from free functions, hostileFileName and hostileFileRefusal, so they are no longer copied into records. HostileEntry builds the entry and reports made(), which turns the setup check into ASSERT_TRUE. The size refusal becomes hostileSizeRefusal(cap). In this test the logic must stay the same: Huge still expects no refusal, Empty still expects a successful empty read, and every other kind expects its refusal text. The trace still names each kind. I compute the refusal before the trace and the entry, and I still need to check that made() fails loudly for kinds the platform cannot create.